The comments on saving and loading peak positions are too vague to rely on. They do not say which positions are written or in what format, what a successful save resets, which failures count, or what a load reads. Callers need the exact contract.

Today the save result comments say only that Saved means the side is entered afresh because "the list leaves memory". Failed covers only a file that could not be created. Neither the save nor the load function has a comment of its own. For load, Cancelled mentions only an empty answer.

I want the header to state the whole contract. Saved empties both the list and the FitBlock and sets ViewFlag to FullScaleReset. Empty leaves the window unchanged. Failed also covers a write error. The save writes every position not above 350.0, in ascending order, one "%8.4f" per line. The load takes the first number of each line that is not a '#' comment, gives it height 0.0, and stops at the list's capacity. Cancelled also covers end of input. I have to check each of these claims against the implementation in the source file, since they are only worth writing if the code really does them. Changing only the comments changes no behaviour, so the header's callers need nothing else. Tests should fix the 350.0 bound as inclusive, the ascending order and the format. They should check that a save resets the list, the FitBlock and ViewFlag, and that a load skips comments and stops at capacity.